The frame bar's width box rounds the selected object's frame width to two significant digits. A width of 1.234 shows as "1,2", and large or tiny widths can show in exponent form. The user cannot see the width the template holds. Separately, ruled underlines under memo text drift off the text lines at some zooms, because the screen lays out lines differently from the printed page. The width box should show the exact width, written like its items with "," before the decimals. Underlines should stay under the text on screen and in print.

Today `UpdateToolBars` fills the width box with `QString::number(FrameWidth, 'g', 2)`, with '.' swapped for ','. That gives two significant digits, and exponent notation once the width is large enough. The designer compares the shown text with the current text, so Enter on an unchanged box is no step. Rounding is why a width like 1.234 only survived because of that compare. I want a header-declared helper next to `ReadTypedFrameWidth`. It writes the width with 'f' and `QLocale::FloatingPointShortest`, the fewest digits that read back exactly, never in exponent form, with ',' as the separator and no thousands mark. A list width like 0.5 then still matches the "0,5" item and stays chosen. The existing round-trip test now expects "1,234", and a new table test should check for no 'e' in the text, an exact read-back through `ReadTypedFrameWidth`, and the item being chosen when one matches. The cases should include 0, 0.011, 999999.999 and 1000000.

For memos, `DrawUnderlines` spaces lines by `PixelFontHeight()` plus `rnd(LineSpacing * ScaleY)`, while `ShowMemo` places lines its own way. On screen, whole-pixel fonts make those two disagree. I'll declare a `DrawnLines` description: the line step and font height at the print resolution, plus a factor to the canvas. I'll also declare `LinesOn(canvas, across)` and `DrawnFont(canvas)` so that drawing text and drawing underlines share one computation. `ShowMemo`'s inline font setup moves into `DrawnFont`. The underline loop then runs while the next line's offset still fits in Height, rather than Height / step. A zero step must still bail out.

The band-tab comment also needs correcting: bands are drawn before objects, so no tab hides an object. It should no longer claim the tabs are redrawn over objects.